When a frame reports more than one dirty rectangle, masked and smooth-masked transitions handle each rectangle on its own. If those rectangles overlap, pixels in the overlap get processed more than once in the same frame. Some of these steps are not idempotent: fading the smooth mask subtracts the decay again, and combining with the second mask's history folds the history in twice. The result is wrong mask values and visible artefacts where dirty areas meet. Every pixel in the union of the dirty rectangles should be processed exactly once per frame, with the single-rectangle path working as it does now.

At present `TMaskedTransition` routes region work through a template helper, `ForRegion`. When `Data.DirtyRects` holds more than one rectangle, it calls the callback once per rectangle, with an empty inner rect. Otherwise it calls it once with the outer update rect and the inner un-update rect. `MaskFrame` uses it for `CombineMasks` and `MaskCopyRegion`. `SmoothFrame` uses it for `FadeMask` over the previous frame's rects, for `FadeMaskFrom`, and for `SmoothBlendRegion`.

The per-rectangle loop is the problem. Nothing stops dirty rectangles from overlapping, and each callback runs over its full rectangle, so overlapping pixels are visited several times. For the plain masked copy (`m == 0` copies the source) a repeat visit is harmless. It is not harmless elsewhere. `CombineMasks` sets history to `m & old` and the mask to `m | ~old`, so a second pass sees the already-updated history and changes the mask again. `FadeMask` subtracts `D` on every visit, so overlaps decay twice as fast. `SmoothBlendRegion` probably depends on what the work bitmap already holds, so it needs to be checked as well. The callback cannot fix this alone, because it only ever sees one rectangle at a time.

I want each region operation to take the whole rectangle list and walk its union, touching each pixel once. The other translation unit is the natural place for this: pull each per-run body into a small run functor (`MaskCopyRun`, `CombineRun`, `FadeRun`, `FadeFromRun`), keep the existing outer/inner overloads on `ForEachRegionRun`, and add `std::vector<TRect>` overloads that drive a rect-list walker, `ForEachRectsRun`. I still need to confirm that this walker really visits the union without repeating pixels, since the whole fix depends on it. `SmoothBlendRegion` needs the same list overload. I could instead keep `ForRegion` and have it merge the rectangles into disjoint pieces first. That would spread geometry work into this file and allocate a list every frame, and the kernels can emit union runs directly per scanline. So `ForRegion` goes away and is replaced by a small `UseDirtyRects` predicate that keeps the existing "more than one rect" test. Each call site then chooses between `Data.DirtyRects->Rects()` and the `UnUpdateRect`/`UpdateRect` pair. The argument order stays inner first, then outer.

Timing needs care. In `SmoothFrame` the fade of the previous frame runs before `DirtyRects->Clear()`, so at that moment the list still holds the previous frame's rectangles, which matches the `PrevUpdateRect` fallback. I'll note that in a comment. Later in `SmoothFrame`, the predicate is evaluated again after the frame is produced, so `FadeMaskFrom` and `SmoothBlendRegion` use the current rectangles. That check has to come after the branch that may reset `UpdateRect` and `UnUpdateRect`. In `MaskFrame` the check runs after `UnUpdateRect` is intersected with `UpdateRect`, which matches where `ForRegion` was called before.

Edge cases: with exactly one dirty rectangle, or with no list at all, behaviour is unchanged and goes through the outer/inner path. Rectangles that reach outside the bitmap must be clipped by the walker, because the run width is bounded by `CommonBounds`. Empty rectangles should produce no runs. If the list is fully contained in the update rect, the result should match the old single-region path pixel for pixel.

Tests should use two overlapping dirty rectangles with a known starting smooth mask. They should check that the faded values drop by `D` exactly once in the overlap, and that `CombineMasks` produces the same mask and history as a single pass over the union. A smooth-blend frame should give identical output whether the same area is reported as overlapping pieces or as one rectangle.